When a repair revises a file's end minute, whether in a VN1 after verify-and-repair or in an LK1 the mapper finds shorter than its header claims, the header's end minute and saved selection end are written one after the other. If the second write, or the flush or close, fails, the two fields can disagree. Both should go in together or neither, with the failure reported, so the header never ends up half-changed.

At present ReviseVNLastMinute and ReviseLKLastMinute each call repairs.WriteBigEndian twice, first for LastLoggedMin and then for StoredLastProcessMin. Each write stands alone. If the first succeeds and the second fails, the file keeps a new end minute next to an old selection end, and nothing puts the first back. The VN path also only calls CloseDuplicateSlots when both writes return true. The shared WriteEndMinuteToHeader takes a slot number and writes straight through WriteBigEndianToFile, so it has the same problem, and the repair code never uses it.

I'll make WriteEndMinuteToHeader take the TRepairWrites and send both fields as a single WriteHeaderFields call built from MinutePatch. That way it gets the same all-or-nothing behaviour that the start-time edits already rely on. MinutePatch moves out of StartTimeEdits into HeaderFields so both callers can use it. The LK path reuses the VN helper, and a static_assert checks that the two header layouts put both fields at the same offsets. The existing VnHeader test switches to the repairs form. A fault test should cover the VN1 repair path and the LK1 mapper path, fail the write, flush and close in turn, and check that both fields stay old and the failure is reported. When the first field cannot be put back either, the message should say that instead.